When a COM component called by the host fails, the error code it raises is the raw HRESULT, such as 0x800A0005, not the run-time error number. Callers can't tell "file in use" (75), "file not found" or "cannot create object" apart from other failures. Failed component calls should report the same meaningful codes as the host's own errors, including for sharing, lock and access-denied failures.

Right now `check` throws `Error` with `static_cast<int>(result)`, so a component built with the host's tools that raises run-time error 5 shows up as 0x800A0005. Those errors travel as HRESULTs with severity error and facility 0xA, and the low 16 bits hold the run-time number. I'll add a `component_error_code` taking the HRESULT as `std::uint32_t`. When the top half is 0x800A and the low word is nonzero, it returns the low word. 0x800A0000 alone has no code, so it falls through unchanged. HRESULT_FROM_WIN32 of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to `code::path_file_access`, matching the in-use code the file backend uses. E_ACCESSDENIED maps to `code::permission_denied`. Anything else, such as E_FAIL or other Win32 errors, keeps its raw value so no information is lost.

The function needs a declaration in the header so tests can call it. The existing Decodifica test has to expect 5 instead of the raw value. A table-driven test should pin down 75, 53 and 429 from facility 0xA, the two Win32 violations, access denied, the bare facility value, E_FAIL and an unrelated Win32 error.